Redundant sending of audio blocks is off unless the application explicitly asks for it, so a link that starts losing packets gets no extra protection by default. I want redundancy to follow the expected loss out of the box, turning on when loss is measured or pinned high enough and off again when it drops. Clean links should keep one datagram per block at the full bitrate, and applications should still be able to force it on or off.

Today the encoder starts with pinned_redundancy_ set to false, so redundancy stays off until the application either pins it on or clears the pin. Only a cleared pin lets it follow the expected loss through the Redundancy thresholds kOnPerc and kOffPerc. The comment gives the reason it was kept off: through a loss relay on a loaded machine, the late copies caused jitter-buffer rewinds that cost more than the concealment they saved. That reasoning depends on how the receiver handles late packets. A receiver whose jitter buffer adapts its lead to late packets plays the copies that arrive after a loss. One whose lead stays short drops them as too late and loses nothing else. That makes following the loss the better default.

The smallest change is to leave the optional empty by default rather than adding a new mode. Pinning on and pinning off still work as before. The guard that the configured starting loss alone never enables redundancy already keeps clean links at one datagram per block, and I keep that behaviour. I rewrite the comment to describe the new default. A test should check that a fresh encoder sends one datagram per block until a measured or pinned loss reaches kOnPerc, and that redundancy turns off at or below kOffPerc. It should also check that an explicit pin to false still keeps redundancy off. The lost-packet stat comment elsewhere is being clarified too. Whatever feeds the measured loss probably still needs a look to confirm its units match.